In the overseas real-time trade line, the block start shown after the converted-price chain is cut at ten characters rather than ten bytes. With Korean text this shows far more than intended. For the test input "AB" followed by Hangul, the line ends with "AB가나다라마바사아", which is 18 bytes. The cut should count bytes, as the rest of the line's fixed-width handling does. It must still never split a double-byte CP949 character, so for that input the line should end with "AB가나다라".

Today the decoder probably trims the block start with FirstCp949Chars and a limit of 10. That helper counts a two-byte CP949 character as one unit. Its own table in this test file pins this down: "가나다라마바사아자차카" at 10 gives ten Hangul, which is 20 bytes. So the number means characters, and the cap is wrong for anything but ASCII. The fix is to count bytes while still refusing to cut a lead/trail pair.

Cp949Prefix already counts bytes. But it drops a lead byte that sits at the very end of the text: "ab\xB0" at 3 gives "ab". FirstCp949Chars kept such a byte. So I want a byte-counted sibling, Cp949LeadingBytes, that keeps it ("ab\xB0" at 3 stays whole). It should otherwise cut as Cp949Prefix does. A lead byte followed by something that is not a trail byte counts alone, so "123\xB0\x20" at 4 gives "123\xB0". 0xFF leads nothing. The ideographic space pair \xA1\xA1 stays whole, so three bytes of it yield two. Once the decoder uses Cp949LeadingBytes, FirstCp949Chars probably has no caller left and can go. Its header use in this test file and its table test here go with it.

The byte-level cases move into the Cp949Bytes table, which checks Cp949Prefix and Cp949LeadingBytes on the same rows with a byte limit. Some rows pin where the two differ and where they agree. The decoder test should pin the new visible result: the Real 82 line is unchanged, followed by "AB가나다라". The product, time and price fields should read as before. I should still check any other caller that relied on character counting.